When the run command is given a bad option value that only shows up after parsing, it exits with status 1, the same as an ordinary runtime failure such as an unreadable file. Examples are --block combined with --matrix, a malformed --matrix shape, or reading audio from "-" without --raw. These are usage mistakes and should exit with the usage status 2, so scripts can tell misuse apart from processing failures.

Right now runCommand throws std::runtime_error for three option checks: --block and --matrix given together, a --matrix value that parseMatrixShape rejects, and input "-" without --raw. The single catch of std::exception reports the message and returns 1, so these look the same as I/O failures like "cannot write to standard output". The checks run inside the command body, after argument parsing. That is probably why they never got the usage status that parse errors get.

I'll add a UsageError type in the shared header, derived from std::runtime_error, and throw it at those three sites. A new catch clause goes before the std::exception one: it calls reportError the same way and returns 2. Deriving from runtime_error means any existing handler still catches it. An error code or flag would have to be threaded through every path. The catch order matters, since the std::exception clause would otherwise swallow the new type. The message text stays the same. Tests should check that each of the three misuses exits with 2 and prints the same stderr line, and that an unreadable input still exits with 1. Other commands such as extractCommand still throw runtime_error for "--rate must be a positive number of Hz", so whether they should switch too needs a look.